Two internet session tests spend seconds doing nothing but sleeping. The slow-reader test pauses for three and a half seconds to prove that a paused transfer does not time out. The bounded-memory test sleeps a full second mid-download. The suite should run faster while each test still proves the same property about timeouts and memory.

ASlowReaderIsNoTimeOut reads 1 KiB of a 4 MiB generated body, sleeps 3500ms, then drains the rest and expects the full length. The long pause only means something if it exceeds the session's data-receive time-out, which is probably the default and therefore large. My plan is to set INTERNET_OPTION_DATA_RECEIVE_TIMEOUT to 500 on the session before opening the request, then sleep 800ms. That still sits clearly past the time-out, so the test asserts the same thing: an idle reader is paused, not timed out. Lowering the time-out is better than just shortening the sleep, because a short sleep against the default would no longer test anything. I should check that the fixture builds a fresh session per test, so the option does not leak into other tests.

In PullsALargeBodyWithBoundedMemory, the sleep after the first 1024 bytes only gives the server a chance to push data ahead of the reader. Half a second is enough to expose unbounded buffering, so 500ms keeps the check meaningful.